Fills only create library bitmaps as textures after the application's start-up code calls InitializeVKOZRLTypes. A program that forgets the call gets plain platform bitmaps with no warning. The module should start itself when the program starts, so fills use library bitmaps without any call. Callers who already call InitializeVKOZRLTypes and FinalizeVKOZRLTypes should keep working, with those calls only counting. The finalization that balances the start-up, as at the program's end, should still restore plain bitmaps. The tests should describe this behaviour.

Today InitializeVKOZRLTypes and FinalizeVKOZRLTypes keep a main-thread InitCount. The first initialization installs the texture factory. The finalization that brings the count back to zero calls SetTextureFactory(nullptr), and a finalization at zero returns early. Nothing installs the factory unless the application calls the pair. The current BitmapModule test reflects this: it initializes twice, finalizes once, expects a TVKOZRLBitmap texture, then finalizes again and expects a plain one.

I want the module to register InitializeVKOZRLTypes as a start-up routine that runs before main. The project's module start-up helper (RTL_MODULE_STARTUP) is the fitting tool, and the PDF registry appears to be handled the same way. Since that initialization can run before other dynamic initializers, gSVGImportClass should become constinit so it is ready whatever the order. I keep the counting rather than making the pair no-ops. A start-up that is never undone is just one more count, and existing callers keep balanced semantics. The header comment has to change to say the module starts itself.

The test should pin down several things. A new fill has a library texture with no call. An extra Initialize/Finalize pair leaves that unchanged. One more finalization, balancing the start-up, gives a plain texture. A further unbalanced finalization does nothing. Finally the test must re-initialize so later tests in the process see the start-up state. I'll check the texture through a small lambda using rtl::Is on a fresh fill each time.